A new challenge mode is coming, in which people in a room play on their phones while one computer shows the board to everyone. That shared screen needs to replay a round's numbers, rules and best answer step by step, without a finished round result to hand, and without any of the controls for playing: the operators, undo, reset, hint and the instant-submit checkbox. Today the tile board can only review a full round result, and it always shows every control. So a room-facing board, which must be read-only, isn't possible yet.

Today TTavolaTessere::Rivedi takes a TRisultatoTurno and reads three things from it. It builds the tiles from risultato.gioco.numeri and risultato.regole. It makes the first mostrati steps of risultato.migliore.passi. It writes the "Risposta migliore" line from risultato.migliore.risultato when there are no steps. The challenge window will probably keep its round state somewhere else, in its own shape, so it has no TRisultatoTurno to pass in. Building a fake one would couple the two parts for no reason.

My plan is to split Rivedi in two. The main overload takes TGioco, TRegole and TValMigliore directly. The existing one becomes a one-line forward to it, so the training window's behaviour stays the same. The body keeps its current flow: reset prima_, operatore_ and avviso_; make the steps; choose the message (nothing, the number, the prompt to reveal, or the partial text); then Disegna. The only difference is that it reads from the parameters. Edge cases stay as they are: an empty passi with risultato 0 gives an empty message, and mostrati at zero shows the six numbers only. The header needs Gioco.h and ValMigliore.h.

For the room display I will add SoloTessere. It hides the POperatori buttons, plus PAnnulla, PAzzera, PSuggerimento and CSubito, leaving the tiles and the value line. It only hides them, and nothing brings them back, which is fine for a board that is never played on. Hiding controls changes the board's size, so the layout in TPianoAllenamento has to be recomputed. That is why its Adatta becomes public. Tests should check two things. First, that both Rivedi overloads give the same text and tiles for the same input. Second, that after SoloTessere those controls are hidden while the tiles stay visible.